After a free registration is confirmed or cancelled, the pending registration record is cleared but the code does not wait for that to finish. With a credential store that may be slow, the clear should be complete before the new session is saved and before either call returns.

Today `confirmRegistration` and `cancelRegistration` call `RegistrationSession::clear()` as a plain statement, after the server has answered. Session storage is moving toward awaited reads and writes, because a credential store may be slow. `clear()` probably now works that way too and hands back a QCoro task. If that task is left unawaited, the removal can overlap `saveSession(answer)` in the confirm path. The cancel path could also report "Регистрация отменена" while the pending record is still stored, and any failure inside the clear is lost. Awaiting it in both places puts clear strictly before save and before the reply. I prefer this over a detached clear, because ordering against `saveSession` is the point.

One consequence needs weighing. If the clear throws, `confirmRegistration` now fails before the session is saved, even though the server has already confirmed the registration. Other callers of `RegistrationSession::clear()` also still need a look, so that none of them drops the task.

Tests should cover both paths. After confirm returns, no pending registration remains and the user's session is stored. After cancel returns, the pending record is gone.